The plug-in binds four host services it never calls: ordinals 38417, 52224, 52466 and 51617 (HostBufferToText). Today they quietly do real work and journal nothing. If the plug-in ever did call one, nobody would notice. Each should instead record its call and arguments in the journal, return 0, and leave whatever it is given untouched.

Right now HostBufferToText lives with trimming, copying, rounding and random numbers. It writes length bytes as upper-case hex digits into text, two per byte, ends them with a NUL and returns 2 * length. For a null pointer or a negative length it returns -1, and when text is usable it still empties it. HostUnused38417, HostUnused52224 and HostUnused52466 sit in the program-information file and do their own real work. All four behave as if the plug-in depended on them, yet it never calls them, and nothing in the journal would show if it did. I am taking the real hex-writing code out of the text services and giving these four the same stub form elsewhere, so the text services are back to only what the plug-in uses. The file's opening comment gets updated to match. Its include of host/session/host.h becomes host/session/session_options.h, which is probably what HostRandom needs for the seed.

The main edge case is that a stub must not write into text, even when given a valid buffer. Pointer arguments are journalled as "pointer" or null rather than dereferenced, and a negative length is logged as it is. The test should call all four services, including HostBufferToText once with real arguments and once with nulls and -1. It should check that each returns 0 and that text still reads "#". It should also check that five journal entries appear in order with event "stub", the right service name, the right ordinal and the exact arguments.